After a firmware update, while the app waits for the accessory to come back, it can show a second identical dialog about another program holding the device. Only one notice should appear, and waiting should continue normally once it is dismissed.

identifyUpdatedDevice is what restartPoll probably calls on each tick while awaitingRestart() holds. It looks for the restarted unit with accessory::findUnit and opens it with openDeviceAt. When another program holds the device, that path probably leaves identifyRefused set and shows a message box about the lock. A modal box runs a nested event loop, so the still-running poll timer fires again and re-enters identifyUpdatedDevice. That produces a second look and a second box from inside the first.

My fix is to record whether we were polling before the attempt, which matters because stopping the timer changes what awaitingRestart() reports. I stop restartPoll for the duration of the attempt and start it again only on the path that returns false with restartDeadline not yet expired. On the success paths the timer stays stopped, which is fine because the wait is over. When the deadline has expired, the existing cleanup after the timeout check runs with the timer stopped. When the function is entered while no poll is active, it never touches the timer. I prefer this to a reentrancy flag because it removes the source of re-entry instead of ignoring it.

A test should run the refused-lock path with the timer firing during the dialog and confirm that only one box appears. It should also confirm that polling resumes while the deadline is still open.